This source file no longer matches the project's formatting style. Several lines run past the configured line width. Short case labels sit on one line with their return. One ternary continuation is out of alignment. Long SQL string concatenations and call chains wrap inconsistently. The same drift appears elsewhere, for example in include ordering. Running the formatter produces noisy unrelated changes in every later edit, which makes real changes harder to review.

The files should be brought into line with the formatter configuration. Table reading, the SQL sent to the engine, and error messages must behave exactly as they do now.

The SQLite table code works, but it drifts from what the formatter would produce. The switch on `storage_` puts each case and its return on one line. The type-name ternary in the value read has its second branch two columns out of alignment. Several statements run past the line width: the `std::find_if` with its name-matching lambda, the `fields_.push_back` with `make_unique<TField>`, and the range check in `Field`. The table-listing query and the row query in `ReadColumns` are wrapped at points the formatter would not pick. None of this affects what the code does. It does mean anyone who formats the file before editing gets a pile of unrelated changes.

The cause is probably hand edits that were never passed through the formatter. The simplest fix that stays correct is to run the project's formatter over the whole file rather than fix only the worst lines by hand. Hand fixes would still leave the file out of step with the configuration, and the next formatter run would rewrite it again. Applying the tool also settles each wrapping question the way the configuration already decides it, so I don't have to make those calls myself. Where a rewrapped line is awkward, I'll keep what the tool produces rather than add exceptions.

The risk in a pure formatting pass is any change that is not purely whitespace. The table-listing query is two adjacent string literals. Moving them onto new lines must keep the same text, including the escaped underscore, the `ESCAPE` clause and the leading space before `ORDER BY`. In `ReadColumns`, the concatenation that picks between the `LIMIT 1 OFFSET ?1` and `WHERE rowid = ?1` forms only moves onto a continuation line, so the parenthesised ternary stays intact.

The value read keeps its order. The bytes pointer is taken before `sqlite3_column_bytes`, as the comment there requires, so only the indentation of the ternary may change. The `Field` range check moves its `throw` onto its own line under the same unbraced `if`. I'll confirm no statement gets pulled into or out of that branch.

Other files have the same drift, and I'll format them in the same pass so the tree is consistent. One test harness builds a one-record table, and its includes get regrouped so the project headers come before the standard headers. That order tends to show whether each project header compiles without help from standard headers included earlier. So after the move I'll build to catch any header that was leaning on that. The same harness has a constructor initializer list that gets wrapped onto a continuation line.

For verification, the existing table and merge tests should pass unchanged, since no logic is meant to move. The formatter run in check or dry-run mode should report nothing for these files. A second formatter run should leave them byte-for-byte identical, which shows the result is stable. If tests cover the error texts, such as "holds no table", "not found in" or the out-of-range field index, they pin down that no message text shifted while its line was rewrapped.